The test support code starts its Python helper servers (the SMTP test server and the OAuth test server) with two near-identical copies of the same startup logic. Each copy launches python, waits for it to start, then waits for the "PORT n" line the script prints. Keeping two copies means any fix to the timeout or the parsing has to be made twice, and the copies can drift apart. The startup should live in one shared place that both servers use. Each server should keep its own error message when it fails.

Right now SmtpTestServer::Start and OAuthTestServer::Start each start python, fail with "python did not start: " plus the process error string if waitForStarted(30000) does not succeed, and then loop under a 30-second QDeadlineTimer while the process is running. In that loop each one reads lines until one begins with "PORT " and parses the rest as the port. If no port arrives, the SMTP server reports "the test SMTP server did not come up: " with the contents of its stderr log file. The OAuth server uses its own prefix and readAllStandardError instead. Only the failure text differs between them.

I'll move the shared part into a free function next to InspectMessage and declare it in the support header. It takes the QProcess, the arguments and an error string by reference, and returns the port, or 0 on failure. It sets the error only when python itself won't start, so each caller can tell the two failures apart. If the error is empty and the port is 0, the server started but never announced a port, and each caller adds its own "did not come up" message.

Edge cases: a "PORT" line with a port that doesn't parse, or a 0 port, now returns 0 with no error. Before, that path returned false right away. Now the SMTP caller adds its log text and calls Stop() first. On the python-did-not-start path the SMTP caller now also calls Stop(), where it used to return without it, so Stop() probably needs a check that it is harmless on a process that never started. The OAuth server's error handling after Stop needs the same look. The existing tests that start each server should keep passing. A test that points the function at a script that exits without printing a port should get 0 and an empty error.